Modules listed in the SDK configuration are never actually loaded. Today the manager only logs the names of excluded modules and does nothing with the configured module list. Configured modules should be created with their data, and excluded or unavailable ones should be skipped. Integrators need a way to fetch a loaded module by its short name or its full class name, and should get nothing back when that module was not loaded.

Right now `construct` walks `excludedModuleNames` only to log each resolved class name, and `moduleDataList` is ignored entirely. I'll move that work into a new private step on the manager that runs once, right after the instance is first created in the static `initialize`, and outside the class-state lock. That placement matters for two reasons. Looking up the class-name map takes that lock, and module factories may call back to get the instance. Doing it inside `construct` would hold the lock.

The step resolves each entry with `resolveModuleClassName`, skips excluded names, and skips names already stored in `modules_`. It also skips names with no factory in the platform's module classes, since an unlinked module counts as absent. Factories are called with the entry's data when it is an object and an empty object otherwise. A factory that throws or returns null is logged and dropped. `modules_` is keyed by class name and guarded by `mutex_`, and `getModule` resolves the name it is given the same way. The header needs the module classes include and the map member.

A test should cover the following. An aliased module should be reachable by both its short and full names and should keep its data. A module with no data should get an empty object. A missing class should be logged and return null, and so should an excluded one. A factory that throws should be logged. The manager should still start.